Clicking the help window's close box twice in quick succession can bring the window back: the first click closes it and the second opens it again. A close request when help isn't open should do nothing. Close requests should only ever close the help window and never open it.

Today ToggleHelpWindow is the only way into the help window's open and close logic. If WindowIsOpen(HELP_WINDOW) is true it calls CloseWindow(HELP_WINDOW); otherwise it goes on to open the window. The close-request handler for HELP_WINDOW probably routes through this toggle. If so, two CloseRequest events queued together alternate the state, so the second one reopens the window. A stray request with help already closed would open it.

I'll move the closing step into its own CloseHelpWindow function and have ToggleHelpWindow call it. The close-request path should call it too, so a close request can't turn into an open. I still need to confirm that CloseWindow on an already-closed window does no harm. The test opens help, calls close() twice on the widget, and routes the waiting events. It then checks that help is closed. It also routes a lone CloseRequest and checks that help stays closed while MAIN_WINDOW is still open.